The rule "take the most frequent value, and on a tie the one seen first" is written out by hand in three places: the code page vote, the folder's certain code pages and the form's font charsets. I want one shared version, so that the three cannot drift apart in how they break ties.

In this file MostFrequent counts the CodePage votes into a vector of pairs, kept in the order each value first appears. It then keeps the first count that is strictly greater than the best so far. So an empty list gives nullopt, and a tie goes to the earliest vote. FolderCodePage and FormsOwnCharset repeat the same loop inline, and FormsOwnCharset does it over long charsets. I am moving the function into its own core header as a template over the element type, because one of its callers is not a CodePage. The same helper can then serve all three.

I am keeping the linear pair vector instead of a map. A map would order the counts by key and break the first-on-tie rule. Each caller now gathers its values into a vector and hands that vector over. This file drops its local copy and includes the new header. It probably still needs <algorithm> for other uses, so that needs a look. A test should pin down the empty case, the tie going to the first value, and that long values work too.